When the program's own X connection for sending big clipboard PNGs in pieces breaks, for example because the X server closed that client, pastes of a big image stop working. Requests the sender had already taken are lost, and later ones are handed to a sender whose thread has ended, so the program that asked waits for good. A child process forked during a transfer, as a decoder runs in its own process, also must not disturb the parent's transfer when it exits. Pastes should keep working, and the fork case should leave the parent's transfer intact.

Today `TSelectionSender::Send` returns nothing. It pushes the request onto `FQueue` and wakes the thread through the eventfd. The thread's `Run` loop calls `Start` for each fresh request and then polls its own connection for events. If that connection breaks, the thread ends. Anything still queued, or taken but not yet answered, is lost. Later calls to `Send` still queue happily. Because nothing reaches the requestors, they sit waiting and the big PNG is never pasted.

The fix has two halves in the sender. First, `Start` reports whether the connection broke before the requestor was told anything. Those requests are gathered and sent back to the owner window, as the X server sent them, so the program can answer them itself. Second, `Send` returns false once the sender is gone, so the caller knows at once to answer through Qt with the whole PNG. A requestor already told of an incremental transfer cannot be given back this way. Only untouched requests can, which is why I collect only the ones `Start` never got going. The give-back needs a fresh connection, because the sender's own is dead. It also needs a round trip before disconnecting, so the server does not drop the sent events unread. The caller of `Send`, probably the Qt clipboard code, still needs a look so that a false return falls back to answering the request there.

The fork case is separate but touches the same destructor. A child forked while a transfer runs shares the connection's socket with the parent and has no copy of the thread. If its exit handlers run the destructor, ending the thread, doing a round trip or closing the connection would break into the parent's transfer or stop it. I record the fork count at construction, via `ForksSinceStart` from the fork-count header. In a child, the destructor just leaves everything alone. It parks the `std::thread` handle in a leaked object, because neither joining nor detaching a thread the process does not have is sound.

The tests pin these down against a real X server. For the Qt-level case, I find the sender's X socket by diffing the set of Unix sockets whose peer name contains "X11-unix" before and after the first incremental paste. I find its thread the same way from /proc/self/task. Then I shut the socket down and wait for the thread to vanish. Two more pastes must both be answered with the whole PNG, which shows the fallback holds beyond one request. For the fork case, the reader pauses at the second piece. The child forks there, resets the sender and exits. The child must end within the hang limit, and the parent's paste must end with every byte equal.

For the give-back case, I need both requests still unanswered when the connection dies, and that is racy. So a second client grabs the server, with a round trip to make sure the grab is in place. It stays grabbed while both requests go to `Send` and the sender's socket is shut down. Then it ungrabs. Depending on timing, one request is blocked at the server and one is queued, or both are queued. Either way, both must come back to a test-owned clipboard window as sent events, marked by the 0x80 bit in `response_type`. Their requestor, target and property must be unchanged. A further `Send` must then return false.

One detail matters for that test. It ignores SIGPIPE for its duration, as the program does, so a write on the broken connection fails rather than killing the test binary. It restores the old handler afterwards. The small owner class uses its own xcb connection and checks that it really became selection owner before the tests rely on it.